Today, pixel maps and masked GWorlds have to be freed with explicit Dispose calls. Tests, benchmarks and callers repeat that cleanup by hand, and an early return or a failed assertion leaks the pixels. The wanted outcome is that an owner type frees a map or masked world by itself. Dispose_PixMap should stop being part of the public pixmap header.

Right now a PixMap's pixels are released by calling Dispose_PixMap, which pixmap.h declares publicly. Masked worlds are released through Dispose_MW. Every test fixture and benchmark keeps a raw PixMap or a_gworld_rec* and frees it in a destructor or at the end of the function. The owner machinery in owner_internal.h probably needs a traits type with Dispose and Forget. So in this file I define a_pixmap_traits::Dispose to forward to Dispose_PixMap and a_pixmap_traits::Forget to forward to Null_PixMap. I do the same for a_masked_gworld_traits in the gworld file with Dispose_MW and Null_MW. Forwarding keeps the existing free logic in one place instead of copying it.

With the owner in place, Dispose_PixMap leaves the header. Callers then move to a_pixmap_owner and a_gworld_ptr, use *owner or .get() where a raw map or world is needed, and drop their manual disposes. The comments on pmOwnsPixels, New_PixMap and PixMap_Attach need rewording so they speak of "the owner". Attached, caller-owned pixels must still never be freed. Tests should pin down that:
- an owner frees an allocated map when it goes out of scope;
- an owner leaves attached pixels alone;
- Forget nulls the map without freeing it.